The geographic string and ellipsoid test suites assert more than the library actually promises, which leaves the suites unreliable. In the coordinate-string tests, two cases go beyond agreed behaviour. One is a broad round-trip sweep of display formats 1 to 4 at field-rollover values. The other is a check on how blank-separated items are counted. Some ellipsoid assertions are in the same position. Please trim the suites back so they cover only behaviour we are prepared to stand behind, and keep the remaining coverage of buffer sizing, parsing and scanning intact.

The coordinate-string tests currently include a sweep over formats 1 to 4. It writes latitudes and longitudes whose magnitudes sit on field boundaries, such as 36.999999, values just under a minute or second rollover, 89.9999999 and 179.9999999, on both signs. It then requires several things of each result. No text may contain "60'" or a degree mark followed by 60. `DMSToDegrees` in mode 1 must consume exactly the written length. The value read back must fall within a per-format tolerance of half the last field. The reported kind must be 1 to 4 according to hemisphere. A second test pins `GetParameterCount` to specific counts, including a null input and comma-joined text. Together these commit the formatter and the counter to exact rollover, rounding and tokenising rules that have not been agreed as part of the contract.

I am removing both tests outright rather than loosening them. Widening the tolerances would keep the sweep, but it would still encode the no-60 rule and the exact length match, and those are the over-specific parts. Marking the tests disabled would leave dead assertions that read as requirements. Deleting them keeps the suite honest. If rollover and counting behaviour is settled later, it can be specified and tested on its own terms.

The ellipsoid tests need the same treatment. I am dropping the exact equality between the semi-minor axis and (1 − flattening) × a, since floating-point equality there is stricter than the table promises. I am also dropping the index-2 sphere and type-22 fallback rows and the "Soviet Geod 1985" full-name check. The fallback rows for other indexes and types, and the empty name for an unknown code, stay as they are.

After trimming, the remaining string tests must still compile and still cover what they did before. That means the absurd-value buffer test, the reads-back-as-written table and the scanning helpers stopping where the number ends. I should check whether `std::strstr`, `std::to_string` or the `DEG` macro are still used anywhere in the file. If not, the corresponding includes or definitions can probably go so nothing is left unused. No new test is needed; the point is that what is left passes for the documented behaviour only.